Today the run status window and the scheme editor ("Параметры оповещения") are only empty placeholder windows. Starting a notification run from the start button, from a scheme named on the command line, or from an unfinished run therefore does nothing useful. Both windows need to become working windows so that runs can be configured, started and followed.

In the shell-windows header, TNotifyStatus and TNotifyParam are thin TShellWindow subclasses. Each only passes a name ("NotifyStatus", "fNotifyParam") and a title to the base class. The only thing they give the rest of the program is their creation order and their names. The scheme editor now needs its own class, a QDialog with edit and start modes, scheme load/save, groups and sort callbacks. The status window also needs to become its own class, wired to a controller that drives the run. A shell-window subclass cannot carry any of that, so I take both classes out of this header, along with their constructors in the matching source file. The real classes live in their own headers in the same namespace.

The header comment has to stop listing the run status and the scheme editor. Only the group save/load windows and the input gain window stay. TSaveAbonentsList, TLoadAbonentsList and TAru remain as they are. Any code that still includes the shell-windows header for TNotifyStatus or TNotifyParam needs to be checked and switched to the new headers. The program's startup already does this. A test should pin down that the remaining shell windows keep their object names and titles. It should also check that the new windows are still created, named, in the same order as before.